When the host's loop is active, the plugin cannot tell. Its transport snapshot built from the CLAP transport event carries the playing state and beat position, but not whether looping is on or where the loop starts and ends. Beat-synced behaviour needs those loop bounds.

Right now `transportOf` fills a `Transport` from the host's `clap_event_transport_t`. It reads `playing` and `hasBeats` from the flags, and it turns `song_pos_beats` into a double by dividing by `CLAP_BEATTIME_FACTOR`. The event also carries `CLAP_TRANSPORT_IS_LOOP_ACTIVE`, `loop_start_beats` and `loop_end_beats`, but none of them are read, so anything downstream cannot react when the playhead wraps. I will derive `looping` from the flag the same way the other booleans are tested. I will convert both loop bounds with the same fixed-point division as `beats`, so all beat values share one unit.

The `Transport` struct needs the three new fields with sensible defaults. I still need to look at its definition and at any code that copies or compares it. I copy the loop bounds even when the loop flag is off. Consumers should probably check `looping` before trusting them, since hosts may leave them stale or at zero.

A test should build a transport event with the loop flag set and known beattime bounds, then check the converted doubles. Using a fractional value such as 1.5 beats would catch any integer truncation. It should also check that `looping` is false when the flag is clear.